The HTTP answer parser copies every body byte twice: it appends each feed to an internal buffer, then copies each piece out into an event. Large downloads therefore cost extra memory and time. Body bytes should be read where they arrive, and only an unfinished piece or line kept between feeds. A caller should be able to receive pieces directly, without any copy in the event. The piece sizes and events must stay as they are today. The tests must also check the body bytes themselves, not only the piece sizes, including pieces that span several feeds.

Today `feed` appends whatever arrives to `m_buffer`, parses from `m_pos`, and trims the consumed prefix at the end. `emitPiece` then copies `m_buffer.mid(m_pos, size)` into the Body event. So each body byte is copied into the buffer and copied again into the event, and a long body churns through that buffer for nothing. The parser should read from the caller's bytes in place and keep only what it cannot finish yet: a partial line, or the start of a piece that is not full. I also want an optional body sink that receives a view of each piece. With a sink set, the Body event is pushed without data.

The tricky part is the held bytes. When a new feed arrives and something is held from before, inside a body I add only enough of the new bytes to complete the piece they began. That amount is the piece size less what is held, never below zero. I parse that joined piece, then carry on reading the rest of the feed where it lies. If the held run leaves bytes held again, the remaining feed is appended to them. If it reaches Done, any rest counts as extra bytes, as before. For until-close framing the piece size is the fixed piece size. Otherwise it is also capped by what remains of the body.

The current test helper only logs `body N` from `e.data.size()`. A parser that produced pieces of the right size but the wrong bytes would still pass, and that is exactly the failure that splicing held bytes invites. So `run` takes an optional output array, and the body bytes are appended to it. In sink mode the helper registers the sink and records each piece's size and bytes. For each Body event it logs the next recorded size, or -1 if none came. It also logs a marker line if the event still carries data, so the expected logs catch either mistake.

`piecesFollowArrival` then checks three things. It joins all parts and takes what follows the first blank line. For rows that are neither chunked nor preceded by a `100 Continue` head, the collected body must equal those bytes. The chunk framing and the interim head would make that slice wrong for the other rows, so they are skipped. Each row is then run again through a fresh parser with a sink. The log must be identical, the parser must finish, and the sunk bytes must equal the bytes from the event run.

I need rows that actually exercise the held path. I use a 70000-byte body with a pattern of `i * 7 % 251`, so a shifted or duplicated byte shows up as a mismatch. One row splits it into parts of 5 (together with the head), 10000, 30000, 1, and the rest. The expected log is body 5, two pieces of 32768, then 4459, each followed by its work count, and then done. Those full pieces are assembled from fragments of several feeds.

The second new row is an HTTP/1.0 answer read until close: 40000 bytes, then 100 more, then the close. It expects a 32768 piece, then 7332 at the close, then done. This pins down that held bytes are not lost when the body ends by close. The existing rows must keep their logs unchanged under both modes. The connection layer, which probably reuses its receive buffer between reads, still needs a look to make sure the parser never keeps a view past `feed`.